When the plug-in runs in real time, the fuzz harness trips libFuzzer's leak detection. A room build the worker started during one input can still be running when the input ends, and it allocates while the next input is already underway. libFuzzer blames that input for a leak it did not cause. The reset back to the activation state also tears down the room builder's thread and starts a new one, so a thread is allocated on every input. Each input should leave nothing allocated behind it, and a finding should still reproduce from its own input alone.

Today the harness resets the chosen component at the start of each input. It restores the saved state from activation, calls Kantorel::resetToActivation, and compares the result field by field against the pristine twin. In that order, the previous input's work is never cleaned up inside that input. A real-time room change requested in the last process calls leaves the worker building after LLVMFuzzerTestOneInput has returned. The build's allocations then land in the next input. libFuzzer attributes memory per input, so this looks like a leak. On top of that, resetToActivation calls roomBuilder_.stop(), so the next real-time startStream starts a fresh thread every time.

My fix is to move the reset to the end of the input, just before return 0, and keep the sameAsPristine check with it. Each input then finishes its own cleanup, and the next input still starts from activation. That requires a component that is already at activation when the first input runs. This probably holds because the setups are built at activation, but I need to check that. In Kantorel, resetToActivation stops calling roomBuilder_.stop() and instead calls a new RoomBuilder::settle(). settle drops any requested or running build, waits until the worker has nothing in hand, and keeps the thread. I prefer this to stop plus a later restart because a reset should allocate no thread. startStream must then skip roomBuilder_.start when the builder is already running. The builder also keeps a ResponseScratch, so repeated builds reuse their buffers. That means rebuildRoom and synthesizeImpulseResponse need overloads that take the scratch, and the existing signatures stay as thin wrappers.

I am also adding a test that the worker runs one step below a real-time audio thread. The reason is that the builder now records its own scheduling, and the test reads it through workerScheduling(). The test switches the test thread to SCHED_FIFO priority 20 and skips if it lacks the right to do so. It then expects the worker to report SCHED_FIFO at 19. After a later build run from a normal thread, it expects SCHED_OTHER.

The edge cases are a build still in flight when settle is called, an offline setup where no builder was ever started, and a settle followed directly by a real-time startStream. In that last case the existing thread must be reused, not started a second time. The header comment also needs rewording, since the reset now happens at the end of each input and keeps the builder's thread. The pristine comparison still has to pass after settle, so a dropped build must leave no trace in the fields it compares.